When a clothoid group is read back from the drawing, it is picked up even when its stored A or L do not fit the polyline it is drawn as. One example is an L far beyond what the series can compute. Such groups should be refused as bad clothoids, so that stations are never placed off the curve or wildly far away.

The read-element test already refuses groups whose parameters are missing or misnamed. It never checks that a well-formed A and L actually describe the polyline in the group. Reading probably trusts those values, so a group with L 50.01 on a 50 m polyline, or A 60 instead of 100, would be accepted. Stations would then walk off the drawn curve. With L 1000 m and A 100 m the series is far out of range, and its point lands around 1e26 units away. Stations drawn from that would sit nowhere near the drawing.

I want all three refused as kBadClothoid, the same refusal used for a malformed clothoid, rather than a new kind of refusal. The reader probably has to compare the polyline's vertices with the clothoid computed from A and L. The tight 50.01 case pins down the tolerance, so it has to be near exact. The 1000 m case needs a guard so that a huge or non-finite result is rejected and never compared.